During a network firmware update, every reconnect after a dropped or stalled link goes through the same step as the very first connection. A reconnect should continue the update already in progress, not act like a fresh start, so the update can get through connection drops.

There are three places in this file that rebuild the link after m_net.Close(). The first is Reconnect(), which calls m_command.ResetRecv() first. The second is the loader-entry wait in NetWriteHex, after CNet_Socket::Pause(RECONNECT_PAUSE_MS). The third is the retry branch in NetWriteHex, where a failed connect returns 0 so the next pass counts an attempt, and head->SetPos(0) then rewinds the hex. All three call the plain m_net.Connect(), which probably also does first-connection work that should not repeat in the middle of an update.

I could give Connect() a flag, but that changes its meaning at every caller. A separate reconnect entry point on the socket class, ConnectAgain(), leaves the initial connection untouched. It still needs writing in the socket class, and it must keep Connect()'s boolean result because the retry branch tests it. Tests should check that a reconnect still reaches the same peer, that it returns false on failure so an attempt is counted, and that the receive state is cleared first.